Whole-table walks, such as renumbering or filling a newly added column, write records one at a time. Each write is made durable separately, so these walks are slow. We want such walks to make their writes durable once at the end. Writes still pending when the table is destroyed should not be lost silently.

The table is gaining a way to write a record in place without an fsync, with one sync for the whole batch. Impl now tracks `unsyncedWrites` for writes made in place since the last sync. The header promises that closing the table syncs whatever is still pending. The default destructor does nothing of the kind, so a batch abandoned without an explicit sync would depend on the OS flushing it later.

So I give `DbfTable` a real destructor. When `m_impl` exists and `unsyncedWrites` is set, it calls `::fdatasync` on the .dbf descriptor, which needs `<unistd.h>`. I check `m_impl` because a moved-from object may not have one. A destructor cannot throw or report failure, so this is only a best effort, and the comment points callers to `SyncWrites` as the checked path. `ResultSet::Close` and `EndWriteBatch` already call that. A test should probably check that the flag is cleared after `SyncWrites`, and that destroying the table mid-batch leaves the written records readable on reopen.